The Right-arrow handling in the rich text box's KeyDown repeats by hand the same rule the plain cell box uses. That rule is: any modifier makes it a consumed scan-viewer key, and at the end with nothing selected it advances to the next cell. The two copies should share one definition so they cannot drift apart.

Right now myRichTextbox::KeyDown works out `length` from m_box->Text() before the switch. In the VkRight case it zeroes KeyCode when Shift is nonzero. Otherwise, if SelStart equals `length` and SelLength is 0, it zeroes KeyCode and goes on to check the text for a +CREDIT prefix and then move. PlainCellBox carries the same Shift-then-end-of-text logic, and EntryKeys already holds shared key helpers such as CellEditorKey. So I'll add a RightAtEnd(KeyCode, Shift, box) helper there. It consumes the key on any modifier and returns false. It returns true, with the key consumed, only when the caret is at the end and nothing is selected. Otherwise it leaves KeyCode alone so the box moves the caret.

Once the helper computes the text length itself, `length` in this file is no longer needed. I must check that nothing else in KeyDown reads it before I drop it. The +CREDIT branch stays inside the true path unchanged. A test should pin down three cases: Shift+Right is consumed and does not advance; Right with a selection or mid-text is passed through; Right at the end is consumed and triggers the credit check or the move.